The API test client can only send one request at a time: each call blocks until its answer arrives. Some server rules, such as the limited number of tries on an SMS code, only prove themselves when many requests arrive together, and the tests have no way to check them. I want a way for a test to fire a batch of requests at once, each on its own connection, and get every reply back in order. I also want a test to be able to build the same signed JSON body that a normal post sends, without sending it.

Today `ApiClient::send` does everything in one place. It builds a `QNetworkRequest` with a JSON content type and the caller's raw headers, and wraps the body in a `QBuffer` that is re-parented to the reply. It calls `sendCustomRequest` on the shared `network_`, then spins a local `QEventLoop` until the reply finishes or a 200000 ms single-shot timer fires. Finally it copies out the HTTP status, the body and the lower-cased headers, and schedules the reply for deletion. `post` inserts a `timestamp` when the body lacks one, adds the signature under the given key, serialises compactly and hands the result to `send`. Because the loop blocks per call, requests can only go out one after another.

A test for the SMS code rule needs twelve guesses in flight at the same moment, to check that they share the code's five tries. The sequential client cannot produce that. That test also has to build the exact signed body `post` would send, but today that logic lives only inside `post`.

I'll split `send` into two file-local helpers: one that starts a request on a given manager from a method, body and headers, and one that turns a finished reply into a `Reply`. `send` then becomes start, wait, collect, and behaves as before. A new batch method takes a list of call descriptions. Each description is a small struct with method, path, body and headers, and it needs to live in the header so tests can fill it in. The method starts every call before waiting, and a shared counter quits the loop when the last reply finishes. The obvious shortcut is to reuse `network_` for the whole batch, but a `QNetworkAccessManager` opens at most six connections to a host. Any request beyond six would queue behind the others, which defeats the purpose. So I'll give each call its own manager and keep them in a vector of `unique_ptr`s that lives until the results are collected. Threads would also work, but they bring far more machinery than a test helper needs.

Some edge cases need care. With an empty list, `pending` starts at zero, so I must skip `exec()` or the loop would sit until the timeout. The batch keeps the same 200000 ms overall timeout. If it fires, the unfinished replies are still collected, and they probably come back with status 0 and whatever body has arrived. The finished lambda captures `pending` and `loop` by reference, which holds only because everything is stack-local and the loop returns before they go away. Results are collected in the order of the calls, not the order they finish, so callers can match them by index. The replies are children of their managers, so tearing down the vector probably deletes them along with their pending `deleteLater`. That ordering is worth a look, but it should be harmless.

The body logic becomes a static `signedBody` with the signature key defaulting to "sign", and `post` delegates to it so the two cannot drift apart. I'll add `<memory>` and `<vector>` for the manager storage.

The accounts test should pin this down. Twelve parallel wrong guesses must yield exactly five "wrong code" answers. The right code must then be refused as used up, and asking for a new code right away must still be refused as too frequent. A plain sequential `post` elsewhere should keep working unchanged, which shows the refactor of `send` preserved its behaviour.